Sending or receiving a document of tens of megabytes over the bus is slow. Converting between the text and its UTF-8 form walks it one character at a time, and the whole text is copied into an intermediate string. Markup is mostly ASCII, so that common case should convert much faster. Large texts should also reach the bus without an extra full copy. The output has to stay byte-for-byte identical, including every replacement character.

Today `encode` counts the UTF-8 size of the text one UTF-16 unit at a time, then writes it one unit at a time into a `std::string`. The bus code keeps its own `utf8Size`, which repeats the same replacement rules. I plan to split encoding into a sizing step and a writing step. Both will take runs of ASCII a 64-bit word at a time and stop at any unit of 0x80 or above and at any zero unit, because NUL still has to go out as U+FFFD. The decoder gets the same kind of shortcut. The bus side can then size the text with the shared function and write it straight into a sealed memory file, so its private copy of the sizing logic goes away.

The fast path only handles whole words. A non-ASCII or NUL unit can therefore land at any offset inside a word, and the tail shorter than a word falls back to the per-unit loop. The existing test feeds each case in bare, which never reaches the word loop. I will pad each case with 0 to 8 ASCII units in front and 16 behind. The test then checks `toUtf8`, `toUtf8WithoutNul`, `utf8SizeWithoutNul` and lenient decoding against the unpadded results, with the same padding added around them.